The core worker cannot take receipts. Opening a sale or purchase receipt is refused as not yet supported, because the core has no section or discount reference data to price items with. The core should load those tables from non-volatile storage at start-up and use them when it handles receipt commands, so the device can carry out sales.

Right now CoreWorker takes only the state, the board and the CashierTable. In init it creates the cashier file, loads the identity, opens the archive and starts the printer. It builds DocumentsWorker without any receipt reference data, so receipt commands have nothing to price items against. I plan to pass DiscountTable and SectionTable into the constructor by reference, the same way cashiers are passed, and not have CoreWorker own them. That keeps one owner per table and lets tests point the tables at their own paths. In init I load sections and discounts after the cashier file and before the identity. DocumentsWorker then gets a ReceiptTables value that holds pointers to both tables.

Because the constructor signature changes, every caller has to change too. This fixture now builds discounts_ from the "DISCOUNTS" nvPath and sections_ from "SECTIONS". The new members must be declared after board_ and before worker_, so they are already built when worker_ binds references to them. The HostLink test can give nonexistent paths, since a missing store only makes the tables fail. The tests should check that a receipt opens, that items are added with the section and tax checks applied, and that finishing the receipt gives the total, the change, the drawer movement and the printout.